On the channel screen, tapping the heart on a row does nothing. The row only passes on actions its screen says it accepts, and today the screen accepts only the finished-picture report. So the like is never recorded and the reader gets no feedback. Tapping a heart should like the item: the reader sees "赞 +1", the item's like count goes up by one, it is marked as liked, and one like request reaches the server. The same gap affects tapping an author, the original's comment or repost, and long-pressing a link.

Right now `ChannelViewController::respondsToSelector` returns true for "DownloadOver:" and otherwise defers to `UIChannelBaseViewCtrl::respondsToSelector`. A row checks this before it forwards anything, and the controller never claims "goodAction:", so a heart tap stops at the cell. The handlers may well exist on the controller, but they are unreachable. Whether the base class claims any of these still needs a look. If it claims none, the same silent drop hits "showInfo", "OriginalAction:" and "longPressAction:".

My fix is to have the override accept a small fixed set of names: "DownloadOver:", "goodAction:", "showInfo", "OriginalAction:" and "longPressAction:". Anything else still falls through to the base class. I could add more `||` clauses, but a short static list is easier to read and to extend. The comment should say the screen takes all of these actions. Exact string matching is what rows use, so the trailing colons have to be precise.

The test should go through the real path. It opens News from its tile, takes row 0's cell, and finds the view with accessibility identifier "likeArea" by walking the subviews. It then taps that view with `ScreenDriver::tap` so the window's hit-testing decides where the tap lands. It asserts that "赞 +1" shows right away. After advancing time, it checks that the status's `likeCount` rose by exactly one, that `haveLiked` is set, and that "/Operates/Like.aspx" got exactly one more request. The test records the count and the request total before tapping, so earlier traffic does not skew the result.